After a waypoint download is installed, nothing reports which files were actually written. The extraction writes the bare download or entries out of a ZIP into the bot's waypoint directory, and a caller can only tell whether anything was installed at all. Callers need the exact list of installed files, as full paths and in the order they were written, so they can report them or act on them afterwards.

Today ExtractFiles hands the work to InstallFile, which copies the bare download through an AtomicFile, and to Extract, which writes one archive entry. Each of them only returns success or failure, and the destination path is dropped once it is committed. To let a caller learn what the last ExtractFiles produced, I will keep a file-scope list in the anonymous namespace. InstallFile and Extract add to it right after a successful write. ExtractFiles empties it at the start, and a new InstalledFiles function returns a copy. I prefer this to threading an output vector through InstallFile and Extract, because Extract is declared in the header with its own 1/0/-1 contract and other callers may rely on that signature. The catch is that the list becomes shared state, and downloads probably run off the main thread, so I guard it with a mutex and return it by value.

Edge cases: paths are recorded only on success. An empty entry returns 1 without writing a file, so I record it only on the path that actually commits. A failed ExtractFiles still clears the list. A test should check that the full paths come back in write order, that a second call replaces the first call's list, and that nothing is listed for a write that failed.